Several thrift compact decoder tests build a byte cursor straight from a temporary string, such as a `bytes({...})` call or a concatenation of strings. If the cursor only refers to the memory it is given and does not copy it, that temporary is gone before the first read. The tests then read freed memory and can pass or fail by chance, and sanitizer builds may flag them. Every buffer these tests decode should stay alive for as long as its cursor is used, so the varint, boolean-field and page-header results are real.

In these tests several `ByteCursor`s are built straight from an expression that yields a temporary `std::string`. Examples are `std::string(9, '\xFF') + bytes({0x01})`, `bytes({0x80})`, and the long page-header byte sequence. The next line then calls `read_varint`, `read_zigzag`, `read_bool_field` or `parquet::decode_page_header` on that cursor. `ByteCursor` is probably a non-owning reader over a pointer and length, or a string view, and not a copy, and I need to check its constructor to be sure. If it is, the temporary is destroyed at the end of the full expression that declares the cursor. Every read after that touches freed storage. The assertions may still hold because the heap bytes happen to survive, which makes the tests look healthy when they prove nothing.

The fix that fits the code is to give each buffer a name and a lifetime that covers the whole test. I bind each byte sequence to a `const std::string` local such as `max_bytes`, `too_long_bytes`, `cut_bytes`, `zig_bytes`, `one_bytes`, `c_bytes` and `wrong_bytes`, and build the cursor from that local. I could instead make `ByteCursor` own a copy of its input. That would change the type for every caller, and the decoder presumably reads from page buffers it should not copy. I could also delete the rvalue-string constructor overload so misuse stops compiling. That is worth considering separately, but the tests still need named buffers either way. The local-variable form changes nothing about what the tests check.

Some cursors need no change. `ByteCursor magic("PAR1")` refers to a string literal with static storage, so it stays valid. Cursors such as `none` in the boolean test are already set up earlier in that test, and I should confirm how they are built. The `cut` case matters most, because `overran()` is checked after a failed read. The cursor's own state has to stay meaningful there, and that depends only on the cursor, not on the freed buffer. Still, the failed `read_varint` does inspect the byte first. The `skip_struct` helper near the top takes a `const std::string&`, and I should check that it keeps its cursor inside the function that owns the reference.

Beyond this file, I should search other test files and production callers for the same pattern of a cursor built from a temporary string. The fault is in how the tests are written, not in the decoder logic, so the same mistake could appear wherever `bytes(...)` is passed inline.

All expected values stay as they are. After the change, these tests show that a ten-byte varint decodes to all ones and an eleven-byte one is rejected. A lone continuation byte fails and sets `overran()`, and zigzag bytes 0x03 decode to -2. The boolean byte forms and the page-header defaults and type checks also still pass. Running the suite under AddressSanitizer is the check that no read outlives its buffer.